Several test files fork a child by hand. Each writes its own fork, _exit, waitpid and WIFEXITED/WEXITSTATUS steps, and each does it slightly differently. In the IniFile memory-exhaustion test, a fork failure is not checked, and the wait on the child has no bound.

The tests should share one way of running a closure in a child process and reading back how that child ended. Then the same handling applies in every file, and the tests read more clearly.

Right now the exhaustion test forks by itself and does not check for a negative pid. In the child it caps RLIMIT_AS at the current size plus 64 MiB, tries CIniFile::Load, and ends with _exit, passing 0 when Load returns -1 and 1 otherwise. The parent blocks in waitpid with no timeout, then asserts WIFEXITED and that WEXITSTATUS is 0. Other test files repeat the same pattern, some with setuid/chdir steps added and one with its own bounded wait.

I am moving these tests onto the shared forked-child helper from the test support headers, using RunInChild with a lambda that returns the exit code. This test needs no options. Once the body is a lambda, it returns a value where it used to call _exit. The helper probably exits the child with that value, but that needs a check. The test then asserts outcome.exited and compares outcome.exitCode against 0. The sys/wait.h include is no longer needed here. I am not writing a small local wrapper, because the point is for every test to share one path. What the test should still pin down: a Load that hits the address-space cap returns -1 in the child, and the child then exits normally with code 0 instead of crashing.